The code that interprets MEGA API answers (login, user info, node listing, folder creation, deletion, download and upload links) is tangled with the network requests that fetch them. There is no way to feed it arbitrary response bodies without a live server. We want a fuzz target to be able to exercise every answer parser directly with made-up bodies. The observable behaviour of the existing operations must stay the same.

Right now FullLogin calls ApiRequest and, when that returns 0, parses the body inline with JsonDocument. It then passes the "k", "privk" and "csid" members of the first element to DecryptLoginAnswer. GetUserInfo does the same: the "ug" request, then inline parsing that sets user_handle_. The parsing can only run after a real exchange, so a fuzzer cannot reach it. I'll split each of these into a thin caller that makes the request and a handler that takes only the body. The other answer paths in the class (nodes, new node, result, download and upload links) get the same treatment. The handlers are declared public so the fuzz target can call them. I'm choosing public handlers over mocking ApiRequest because mocking would require a test seam in the transport, while a body-in, code-out function is the smallest surface to fuzz.

The behaviour has to stay identical. FullLogin still cleanses pkey after the handler returns, whether or not parsing failed, and it still reaches GetUserInfo only when the code is 0. An unparseable body still gives kNotJson. GetUserInfo still passes a nonzero ApiRequest code straight through. The login handler takes the password key by const reference, so the cleanse in FullLogin still covers the only copy. A test should pin down three things: a malformed body gives kNotJson, an empty array does not crash JsonElement or JsonMember, and the wrapper result for an ApiRequest failure is unchanged.